Frequency sweeps restamp the same circuit at every point. Each time they redo per-component lookups that cannot change between points, such as finding each component's device model. On large sweeps this repeated work is wasted time. The sweep should skip that overhead while stamping exactly the same matrix values as today.

Today PointSolver::stamp calls StampComponents for every frequency point, and StampComponents walks the document's components, resolves each one's device (presumably via findDevice on ctype) and calls its stamp function with that component's pin nodes. Nothing in that resolution depends on f, so repeating it per point is pure overhead. I want to resolve it once when the solver is built and keep a flat list of calls, each holding the stamp function pointer, the component and its PinNodes. Then each point just runs through that list and passes f, the datasets and the errors through.

I prefer a small class over changing StampComponents' signature because other callers probably still use the one-shot form. The new list has to match StampComponents exactly. It covers the first min(component count, netlist.pins.size()) components with 1-based component indexing against 0-based pins. It skips devices that are missing or have a null stamp, and it keeps document order. I should check that against the existing loop. The class stores pointers and a DataSets reference into the Schematic and Netlist, so it must not outlive them. PointSolver already holds both by reference, so making the new member part of PointSolver is fine, declared after m_doc and m_net. A test should compare the matrices from both paths over a mixed circuit and confirm that the error reporting is the same.